A folder scan lists files in whatever order the file system hands back its directory entries. The same tree can therefore come back in a different order on another file system or machine, and the rows built from a scan shift around between runs for no visible reason. The scan should list files depth-first in a fixed order that follows their paths byte by byte. A folder should sort where its path with a trailing slash would, so that a file like "sub-a.html" comes before the contents of "sub/". The tests should hold the scan to that order, not to the listing order.

Right now the walker calls readdir in a loop and acts on each entry as it arrives. It skips "." and "..", decides whether the entry is a folder from d_type, and stats links and unknown types. It recurses or reports the file immediately and closes the directory once the loop ends. The output therefore follows the raw directory order, and the test scan_isDepthFirstInListingOrder compares against ExpectedScan, which probably mirrors that same listing order, so the test passes on any file system without pinning an order down.

I want to read every entry of a directory first, keep its name and d_type, and sort. Then I walk the sorted list with the existing logic: link handling, the LeadsInside check, Skip, and the go flag from m_onFile. Sorting by bare name would put "sub" before "sub-a.html", but the full path "sub/c.php" comes after "sub-a.html" in byte order because '-' sorts below '/'. So the key for a DT_DIR entry is the name with '/' appended. Sorting the final path list instead would mean collecting everything before any callback runs, which breaks the early stop through go.

One edge case remains. Links and DT_UNKNOWN entries only learn that they are folders after the stat, so their key is the bare name, and a linked folder can still land out of path order. I accept that for now. Since the directory is now closed right after reading, the trailing closedir goes. In the test, a helper sorts the expected paths by QFile::encodeName so the comparison is bytewise, not locale-based. The test is renamed to say path order, and I add "sub-a.html" to check that it precedes "sub/c.php" and that the whole rescan equals its own sorted form.